A connection can send bytes that never complete a frame, or send frames that never pass the version and password checks, and it keeps its buffered data for as long as it likes. Connections that hold unfinished or unverified input should be bounded and, when they exceed the allowance, ended.

Right now `absorb` grows the slot, notes progress and pushes the bytes through `reassembler_`, queuing any whole bodies into `unread_`. Nothing accounts for what `reassembler_` still buffers, and nothing tells whether the peer has ever sent a frame carrying this server's VersionField and password. I want a shared tracker in the environment, `env().unfinished`, that gets told after every arrival how much is buffered, whether a checked frame has been seen, the limits and the current time. The tracker decides whether to end the connection. A connection that has produced a checked frame is past the first frame's allowance. I record that once per connection in `checkedFrameSeen_`, using a new `FamilyService::passesChecks` so I reuse the existing `check` logic. `ServerMaster` passes `unfinished` into the service.

Because `hold` may end the connection, `onArrived` needs a `shared_from_this` guard before `absorb`. `end` must call `release` so the tracker drops its reference to the connection. `takeFrames` still runs after `absorb`, so I need to check how it behaves once `ended_` is set. Tests should cover a peer that trickles a partial frame past the limit and gets ended, and a peer that passes the checks once and is then treated under the later allowance. They should also confirm that an ended connection is released from the tracker.